A single statement inside the loop of vardo_check, the one that computes t, runs past the project's line-length limit. The formatter check flags it and it is awkward to read in side-by-side review. It should be reflowed to fit the limit, and the function's results must stay exactly the same.

Inside the loop over the input bytes, vardo_check builds t from three parts of k ORed together: the low six bits of k, one parity bit shifted to position 6, and another shifted to position 7. All of it sits on one line after the declaration, so the line is far longer than the neighbouring ones. The fix is to break after the equals sign and put the unchanged expression on a continuation line with the usual extra indent, which is what the formatter produces.

I could also pull the two parity bits into named locals. That would read better, but it rewrites logic the task does not ask me to touch and makes it easier to slip on a shift or mask, so I leave the tokens exactly as they are. Since nothing in the expression changes, no behaviour changes either. A test should pin down that vardo_check returns the same values as before, including for an empty input and for inputs that carry bits into the upper byte of k. The formatting check should also pass. Other files may be reflowed in the same pass and probably need only a quick look.